The main window is awkward to use from the keyboard and gives little feedback. Refresh, export, import and exit have no fixed keys, and Enter or F2 does not edit the selected row. A refresh shows no progress. The status bar never shows the connection. Item export and import offer no suggested file name and do not remember their folders. Qt's own dialog texts are not translated. Window sizing should fit the screen's available area.

Right now the header declares only the app's own `m_translator`, so Qt's standard strings stay untranslated. I'll add `m_qtTranslator` and a `loadQtTranslation(code)` that is called when the language changes. The export and import slots call `QFileDialog` directly with an empty start directory. I'll route them through `askItemsExportFile` and `askItemsImportFile`. The export helper suggests a name built from the model row and the current time, and both keep a folder per file kind. Error boxes also need link context.

For the keyboard, `setUpKeyboard` sets F5, Ctrl+E, Ctrl+I and Ctrl+Q on the actions so the menus display them. `slotEditCurrentItem` reuses the double-click path for Enter and F2. Refresh feedback hangs off the thread's started signal, the `signalAddItems` signal and the finished signal. Those drive `slotRefreshStarted`, `slotRefreshProgress` and `slotRefreshFinished`, which keep `m_refreshMessage` in the status bar and show a busy cursor. The cursor must be restored on finish even when the refresh fails. A permanent `m_connectionLabel` shows the target, updated after setup.

I'll rename `screenSizeLimit` to `availableScreenSize`. Tests should check each key triggers its action and shows its text in the menu. They should also check that Enter and F2 edit the current row. The 600 px height check only applies where the screen has room for it.